Several helper functions across the codebase have bare capitalised names such as Uncarried, Problems, Source, PlainText, Where and Text. These names clash with the project's lowerCamelCase style and do not say what the functions do, so call sites read poorly. Each should get a descriptive lowerCamelCase name, with no change in behaviour.

In the module writer, the helper `Uncarried` in the anonymous namespace builds a list of the source's texts: mid, heading, author and the topic names, plus text from each paper's questions. It returns the first one that a record cannot carry, or a null string. `writeModuleBytes` calls it and, if the result is not null, fills `*error` with a message quoting that text. The name is a bare capitalised adjective, which fits neither the style nor the purpose. I'll rename it to `firstUncarriedText`. That matches the comment above it and reads clearly at the one call site. Because it sits in an anonymous namespace, only this file can refer to it, so the rename stays local.

The same cleanup covers the test helpers `Problems` and `Source`, plus `PlainText`, `Where` and `Text`. For each of those I need to update the definition and every caller together, and the header declarations of `PlainText` and `Where`. Any other users of the public ones, like `plainTextOf`, still need a look. Behaviour doesn't change, so the existing tests only need to build and pass, including the refused-pack error text.